A scripted save dialog currently refuses an answer, stopping the run as the script's mistake, when the answer names a file type the dialog does not list, or a type other than the one the file name's extension belongs to. That is stricter than it should be. A script should be able to answer with any type, and the dialog should report that type back unchanged. The dialog should still fill in the type itself only when the answer gives none. In that case it takes the type whose extension the name ends in, and otherwise the type the dialog proposed.

Right now `ShowFileDialog` hands `NextAnswer` a `fits` check wrapped in `Fits<DialogAnswer>`. For a chosen save answer that has a nonzero `filter_index`, the check rejects two cases. One is an index above `types.size()`, reported with a "lists N file types, 1 to N: no type K" message. The other is a name whose extension `FileTypeOfName` ties to a different type, reported as "cannot save … as type …". A rejected answer stops the run. When no type is given, the code after it already does the right thing: a save takes the extension's type, and failing that `dialog.filter_index`.

I don't want to refuse any of these answers. So I'm dropping the `fits` lambda entirely and calling `NextAnswer<DialogAnswer>(dialog)` plainly. I considered only loosening the check, for example keeping the range test and dropping the extension test. But the wanted behaviour is simply that a type given is kept, and a half-kept validator would still stop runs over answers a script can legitimately give. The reasoning about why an extension-named file should not become another type still matters, but only for the no-type path. That is why it moves into a comment beside the `FileTypeOfName` fallback: x.etxt is saved enciphered, never as a plain workbook x.etxt.xlsx. I should check whether `Fits` or the error wording is used anywhere else before deciding whether anything more goes.

The edge cases to keep straight come out of the fallback. The extension fallback applies only to saves, so an open dialog with no type keeps the proposed index even when the name ends in a listed extension. A name with no listed extension falls back to the proposed index. Extension matching should stay case-insensitive, so X.ETXT still resolves to the enciphered type. An index beyond the list is now simply passed through.

The test gets renamed and rewritten around these cases. Every row now expects `chosen` and a specific `result_filter_index`. The key fix is the proposed index. The old test proposed type 1, which cannot tell "fell back to the proposal" apart from "landed on the first type". Proposing type 2 makes the x.dat row and the open-dialog row actually show that the proposal is used. The rows cover an upper-case name resolving to its extension's type, an unlisted extension taking the proposal, a given type 1 being kept despite an .etxt name, and an open dialog keeping the proposal.